When two copies of the program save into the same recipe file, one save silently waits for the other's lock, for up to ten seconds. The user sees nothing and the program looks frozen. The window should say that the save is waiting for another copy.

Today save_recipe loops over save_once, which locates the data file and takes a SaveLock with acquire(10000). The only outcomes it reports are Held or Busy, so the caller learns about contention only after the wait has ended. To tell the user while the wait is happening, I need a hook that fires the moment waiting begins. I will add an optional std::function<void()> parameter to save_recipe, default it to empty so existing callers keep compiling, pass it through save_once, and hand it on to lock.acquire.

A callback fits better than a new status value because the status only exists once acquire returns. The callback runs on the saving thread, and the header comment should say so. If that thread is not the GUI thread, the Form4 side must probably queue the title change before calling show_waiting. SaveLock::acquire has to accept the callback, and it should call it only when the lock is really contended, probably once per wait. A test should hold the lock from a second copy, then check that the callback fires once and that the result is Busy or Held as before. It should also check that an uncontended save never calls it.